Error messages and the settings listing from qovaprint are hard to read. When a value is out of range, the message names the setting by its raw number, for example "332 accepts 25 to 400 %" for Zoom, "363 accepts -180 to 180 degrees" for the watermark angle, and "284 accepts…" for Brightness. A setting name that does not exist is reported as an "unknown field". Fields such as dmFormName and dmPaperWidth appear in --show-settings without a display name. Messages should name each setting the way the user typed or would recognise it, and every field should carry a readable title next to its internal name.

Right now a refusal message falls back to the field's numeric id when the setting has no public field name. So Zoom, the watermark angle and Brightness are reported as 332, 363 and 284, even when the user typed "Zoom" or "watermark angle". The unknown-name case says "unknown field No Such Setting". In the --show-settings output, dmFormName and dmPaperWidth are printed bare, with no "/Title" after them. That happens because the device data has no option record that names them. The per-object colour adjustments (281–283, 285–287 and the others) share one option and so one name. The document type, 333, is named by the prefix of its preset files. I want to see how that prefix shows up in the listing, because the new test checks that no line contains "QVXLDT".

I'll widen the titles table in the names source so it covers these fields, giving Form Name, Paper Width, Paper Length, Document Type, the Text/Graphics/Photo adjustments, and the user-size names. I'll expose it through qp::settingTitle so the list test can take qovaprint's own title first and fall back to the option's name. Some entries appear on the test page, and that page's bytes must stay unchanged. Those entries get the inWords flag, and I must not let the new titles leak onto that page. The alternative would be to rename the options in the device data. That would change what the model itself reports, so a local table is the better fit. Refusal messages should echo the name the user wrote, "Zoom" or "watermark angle", and not a derived title. That keeps the message in the user's own words. For a name that resolves to nothing, the wording becomes "unknown setting".

The "Layout=Sideways" case still says "unknown choice … for field Layout". Only the unknown-name text changes, so I should leave the choice message alone. "dmCopies accepts 1 to 999" and the dmDuplex choices text stay exactly as they are. For the custom-size checks, dmFormName shows "Custom" or "A3" and dmPaperWidth shows 1500. Only the "/Form Name" and "/Paper Width" parts are new.

Tests need to pin down several things. The range and unknown-setting messages must use the user's names. The user-defined and custom size outputs must carry the new titles. The --list-settings output must put every titled setting first. Untitled fields such as 369 and 279 go after a single heading, with no slash. No line may contain "text of up to 0 characters". Field names must also match in any case.